The presets manager has its own private rules for walking preset folders: it skips hidden entries, follows links only once, stops at a depth limit and counts only regular files with the preset extension. The new presets bar menu has to list presets under exactly the same rules. Two separate copies would drift apart, and the menu could then show a section that the manager calls empty, or the other way round. Both sides should share one definition of what counts as a preset file and a preset folder.

Right now PresetsManager::hasPresetFiles does the walk in an anonymous namespace. It rejects a default or non-directory folder. It then calls containsPresetFile, which takes the canonical path and uses a std::set to skip anything already seen, so link loops end. It gives up past maxFolderDepth of 32 and ignores hidden entries, meaning isHidden or a leading dot. It returns true on the first file that has the extension and passes platform::isRegularFile, and only then goes into subfolders. The presets bar needs the same checks to build its menu tree and to decide whether Init is enabled through isPresetFile, so these rules cannot stay private to this file.

I'm moving the walk into a shared PresetFolderWalk class built from the extension. hasPresetFiles then just makes a fresh walk and asks it, so each call starts with an empty visited set, as it does today. Keeping the visited state inside a walk object also lets the bar give each menu section its own walk, so a folder linked into two sections still appears in both. I considered making containsPresetFile public with a set passed in, but that keeps the depth and hidden rules out of reach of the bar's menu builder. The local hasExtension stays here for now because other code in this file probably still uses it. The std::set include goes away with the walk.

Tests should cover these cases: an empty or missing folder gives false, hidden files and dot folders are ignored, a preset nested a few levels down counts, a symlink loop ends, and a wrong extension or a non-regular file does not count.